Move bookkeeping breaks when the move runs on a worker thread while another thread stops waiting for it. Both threads can then append to the journal at once, which can mangle or lose entries that recovery depends on after a crash. Appends to the journal must stay intact whichever thread makes them.

JournalFile holds an fd, the pid and an m_nameSynced flag, and every record goes through append(line, sync). recordMove appends and syncs before it returns. markDone appends without a sync. Nothing stops two threads from entering append together. The move itself can run on its own thread. The caller that gives up waiting probably writes to the journal too, so markDone from the mover can overlap the caller's writes. That can interleave partial lines, and it can race on m_nameSynced. I am putting a QMutex member in JournalFile and taking it inside append. That serialises the write and the sync, and the flag reads and writes along with them. Relying on O_APPEND for atomic writes would not cover the flag or the sync ordering.

The mutex is mutable so that const helpers can lock it too if they need to. The comment on markDone should say it may be called from the moving thread. It should also say that it is unsynced on purpose: after a power cut the file stays at its target. I still need to check the callers that run on the waiting side. A test should call markDone and recordScratch from two threads many times, then check that every line parses whole.